Log lines that report a failed tracker operation today carry the whole exception text. A status error can quote up to a couple of kilobytes of the tracker's answer, and the answer may echo a caller's values. Failure texts in logs should be bounded and say how much they leave out.

Right now a caller such as the link-change tool logs a failure with e.what() directly. For a ClientError of kind Status, that message quotes the answer's body clipped at kQuotedBodyLimit (2048 bytes). That bound suits an error returned to the user. It is too much for a log line, which should not repeat a caller's value at length. Other failures, an ApiError wrapping a client error or any other exception, go into the log unbounded. I want one helper in the errors header that every logging site can call. I will not clip what() at each call site, because that would cut a status message in the middle of its URL or prefix.

The helper unwraps ApiError::Client through client_error and uses ClientError::logged. That method re-renders the status text with the body clipped to kLoggedBodyLimit, but only when the message quotes a body larger than that limit. Anything else is clipped with clip_utf8 at kLoggedErrorLimit, 512 bytes, because such a text can still carry a board name or an ID. The header needs cstddef for size_t. Tests should cover a long status body, a wrapped client error, a short body left whole, and a long plain error, each noting the bytes left out.